Mail bodies handed to the mail program come out with doubled line ends. The hand-over writes every line end as CR LF itself, so a CR LF in our text arrives as CR CR LF. Every line end in the text (CR LF, a lone CR, or LF) should reach the mail as one proper line end.

Today handOverText walks the text one QChar at a time. It turns each backslash into U+FF3C and each tab into a blank, and drops other control and format characters. It keeps CR and LF as they come. The hand-over expands every line end to CR LF, so a body joined with CR LF, as mailBody produces, arrives as CR CR LF. The fix belongs in handOverText, because every text bound for the hand-over passes through it. I would rather fold all line ends there than make the callers stop using CR LF.

A plain range-for can't look ahead, so I switch to an index loop. On a CR, I skip a directly following LF and emit a single LF. A lone CR also becomes LF, and a bare LF stays as it is. A CR at the very end of the text is handled by the bound check on i + 1. The header comment in mailer.h needs to say that line ends become LF. A test should check that CR LF, CR and LF each come out as exactly one LF, that CR CR LF becomes two, and that backslashes and tabs are still handled as before.